A DIB header can claim a width and height so large that its byte count does not fit in 64 bits. Such a count can overflow instead of being refused. Both CopyDIBToBitmap and DrawDIBToDibbitmap should reject such headers and return 0 at every pixel layout that multiplies the sides: 32, 24 and 16 bits, planar YUV and packed YUV. They should never act on a wrapped size.

The DIB test already feeds hostile headers through CopyDIBToBitmap, but only values such as a zero height, the lowest or a huge height, and odd compressions. None of them has both sides near 31 bits, so that row bytes times height runs past the int64 range. The size computation in the DIB reader probably multiplies these plainly, so it can wrap to a small or negative figure that passes the check against the bytes present. The YUV paths multiply the sides in their own way, so they can wrap in their own way too. The pnm and ico readers are being moved to SaturatingMul for the same reason. I still need to look at each multiplication in the DIB reader, including the planar and packed YUV sizes, and make it saturate the same way. A saturated product is larger than any real data, so the existing size check refuses it without a separate overflow branch.

In the test I take the header from Header(0, 0, bits, compression) and write the width at offset 4 and the height at offset 8. I use one claim per layout: 32, 24 and 16 bits, planar YUV at 12 bits, and packed YUV at 16 bits. The 16-bit claim uses 0x80000001 as its height, which probably reads as a negative height. Each claim must return 0 from CopyDIBToBitmap, and also from DrawDIBToDibbitmap into a fresh TIEDibbitmap, so that both entry points are pinned.